The choice between smooth and coarser windowed rating-error sums currently rides on shared global state, so whatever importance sampling last set can leak into the objective the searches minimise. GET_LIKE must always use the smooth sums, while the sampler picks its own per run and learns directly whether a draw was infeasible.

Today GET_LIKE resets PenaltyFlag and f, checks feasibility, then calls engine::detail::logLikelihood with no say in how the windowed sums are taken. Judging by the old test, that choice comes from a global, NIVRACONMOD::errorRules.sampling. Once sampling flips it, a search calling GET_LIKE afterwards gets the coarser, non-smooth objective, which hurts a smooth optimiser. Callers also have to read the global PenaltyFlag to learn that theta was infeasible. I want the choice passed as an argument instead: a WindowedSums value threaded through logLikelihood, foldPaths, nodeTerm and WindowedSum, the way theta already travels. I prefer that to saving and restoring the global because it leaves nothing behind to reset.

I will pull the body of GET_LIKE out into evaluateObjective, which takes the sums and returns whether it took the infeasible path (giveUp, with f at infeasibleObjective and ok still true). The Failed case returns false with ok false, and the normal path also returns false. GET_LIKE passes Smooth. SamplingRun stores its own sums and calls through it. The test should show that Smooth has a tiny third difference along a line search, that CoarserWhereWide does not, and that GET_LIKE stays smooth even after a coarser evaluation.